The command sources are formatted inconsistently. Some wrap at a narrow column, some run to a wider one, and access specifiers and one-line functions differ from file to file. The code should be reformatted to one project-wide style with the wider line limit, so that layout no longer creates noise in reviews and contributors have no formatting choices to argue over. Behaviour must not change.

In CmdQuery the signature, the "is not a project root" message and the ordered_json ternary that builds each JSON line are all wrapped at an older, narrower width. Other files in the tree already run longer lines, and sibling commands such as CmdSummary, CmdCreate, CmdTokens and the TCommandFn alias wrap the same way CmdQuery does. So this is a tree-wide reflow to the wider limit, not a fix local to one command. I will apply the formatter to the whole tree rather than hand-edit single files, so that every file converges on one style. This includes reindenting access specifiers and collapsing short function bodies onto one line elsewhere.

Every edit is whitespace and line breaking only. The error text, the exit code 2, the usage string and the JSON line contents stay byte-identical. The existing command tests should therefore pass unchanged. They, or a plain diff of output, should confirm that the stderr message and the JSON-lines output of the query command are exactly what they were. Anything that comes out of the reflow with different tokens would be a mistake and should be caught there.